Listing the rollback folder walks the directory with its own error-code iteration instead of using the shared platform helper that other code is moving to. Rollback listing should read the folder the same way as the rest of the tool, so errors and name handling stay consistent.

Right now list_rollback_files builds a std::filesystem::directory_iterator on rollbacks_dir() with an error_code. It returns an empty list if opening fails and stops at the first increment error. For each entry it takes the filename, converts it with path_to_utf8 and decode_utf8_lossy, and skips names that throw during conversion. This duplicates the loop that platform::list_folder now provides, and it is the only reason the file includes system_error.

I'll call platform::list_folder, which returns the bare filenames, and return the empty list when it reports an error. One difference: an error partway through the listing now drops everything instead of keeping the entries read so far. For a rollback listing that seems acceptable. I swap the include of system_error for platform/files.h. Since list_folder already gives the filename, I convert the entry directly rather than calling filename() again. A test should check that a missing folder yields an empty list and that valid rollback names still parse.